The kept-lines cache is emptied two different ways: the memory-shortage purge forgets the kept lines but leaves the "seen once" list behind. It can also be reached after process statics are destroyed. Both purge paths should empty it fully, and tests should see how many lines it holds.

Today the new-handler path calls `KeptLines::TryPurge`, which takes the lock only if it is free. It clears `m_lines` and `m_bytes` but not `m_seen`, and returns bytes. `PurgeKeptLayouts` calls `Clear`, which does wipe `m_seen`. Two copies of nearly the same code have already drifted apart. I am folding them into one purge with a `wait` flag: the purge after a memory shortage must not block, because this thread may already hold the lock while keeping a line. For that caller I return the number of lines dropped. `OnMemoryShortage` only checks whether the sum is above zero, so a count is enough. The budget setter becomes `ApplyBudgets(CacheBudgets)`, which matches how `SetCacheBudgets` hands the whole struct around. `Instance` becomes a leaked heap object, so a late paint or purge never touches a destroyed singleton.

I am adding a locked `Count()`, which needs a mutable mutex. The crowded-line test should purge first so that earlier tests cannot leak state into it. It should then expect one kept line after two paints and none after a tiny budget.